Dropping pictures onto a jacket still goes wrong at the edges. A BMP that lacks only its last byte, perhaps nothing but the padding at the end of its final row, is taken as whole, while the same file cut in half is refused. A BMP camera photo that Qt would need a large buffer for is refused outright instead of being read and scaled down. A file that is refused for being cut off must leave the jacket untouched, whatever the format. A photo that can be read whole must come in scaled and upright.

Today the tests only cut pictures in half. A JPEG or BMP missing half its bytes is easy to catch, so those rows say little about where the check for a whole file gives up. The cases that matter are the ones short by a single byte. For a JPEG that byte is part of the end marker. For a BMP it can be the row padding after the last row of pixels. I make the refused-files data carry a `cut` column. Zero keeps the old halving, and any other number chops that many bytes off the end. The halved BMP row becomes a BMP short of one byte, and a JPEG short of one byte sits beside the halved one.

For the BMP row to hit padding, the noise image cannot be 400 wide. At 24 bits that gives 1200 bytes a row, which needs no padding. At 401 wide a row is 1203 bytes plus one byte of padding, so cutting one byte removes only padding. A lenient reader might not miss it, and the size check on our side has to.

The camera-photo test needs a BMP read whole. Qt will not allocate past its default limit unless the reader is allowed to, so a 12000 by 12000 photo checks that we raise the limit for formats that cannot be read scaled. QImageWriter only writes uncompressed BMP, and at that size the file would be enormous. So I build an RLE8 file by hand. It has a 62-byte header with two colour-table entries, black and the light 255,255,200. Each row holds runs of at most 255 per half and ends with an end-of-row pair, and the file ends with the end-of-bitmap pair. The file stays around a megabyte, yet is large when decoded. The PNG row goes, and with it the conversion to RGB32 in `cameraPhoto`, which only that row used. The comment changes to say that four bytes a pixel applies to a JPEG read whole.

The scaled JPEG grows from 16384 to 17000 on a side. At 16384, four bytes a pixel come to exactly a gigabyte. Once the limit is raised, a photo sitting right on that edge no longer proves anything. 17000 is plainly over it, so the row still proves that such a JPEG is read scaled and not whole.

In `wholeJpeg` I fold the coded-data scan into the main walk. The separate loop after a 0xDA segment skipped bytes until a real marker. The general walk already steps over any byte that is not 0xFF, over fill 0xFF, over FF 00 and over restarts, and those are exactly the things coded data can hold. One loop with an if/else chain is easier to check against the rule stated in the comment. Segments are still passed by their length, so an embedded thumbnail's end marker is not taken for the end. Finding 0xD9 still returns true. Running out of bytes before a length can be read still returns false. The result should probably not change. It is a simplification the new one-byte JPEG row guards.

The tests need to pin down several things. Every refused row leaves the jacket's hash unchanged and shows its Japanese cause. The one-byte BMP and JPEG cuts report 途中で切れています. The PNG cut in half still reports 画像のデータが壊れています. The BMP read whole comes in at 1200 by 1200. The BMP size check in the production code still needs a look to confirm it counts padded row lengths.